The SoE simulator sources drift from the rest of the codebase's layout. References and pointers bind to the name, not the type. Struct and class braces sit on the same line. Some lines run long. The files should follow the project's house style so that reviews see only real changes.

In this header, `idnList` writes `const std::vector<std::uint16_t> &idns`, `SoeHeader::parse` and `SoeHeader::encode` write `const Bytes &x`, and `SoeHeader` opens its brace on the struct line. The matching source, the SoeServer header and source, and the mailbox header parse function all follow the same pattern. They also have a few statements past the column limit: the bitfield assembly in `encode`, the mailbox copy in `onMessage` and `write`, and the `code` ternary. The mailbox header's struct already puts its brace on its own line, so the newer style exists in the project and these files lag behind it. I'll apply that style: type-bound `&` and `*`, braces on their own line for structs and classes, and leading-comma initializer lists with an empty `{}` body.

No behaviour changes. The `encode` expression only gets rewrapped, keeping every operand and mask the same. Declarations and definitions must change together so the files stay consistent. The existing SoE tests should pass unchanged. The check I care about is that the formatter reports nothing left to fix.